Right now the fingerprint functions in DCCrypt (blockFingerprint, getTrancatedSHA1Hash, getSHA1Hash) read the run-wide myGlobals on their own to learn the hash length, whether to use the alternate hash, whether to mix in the extra bytes, and how many SHA-1 words to emit. That makes them hard to reason about, hard to benchmark with a fixed configuration, and prone to data races when the globals change. Fingerprinting should depend only on what the caller passes in. The tests in this file still need to keep exercising the same configurations they set up today.

The crypto code now decides everything from myGlobals. In fingerprintRaw, the suffix is the extra bytes only when myGlobals.randomBytes is nonzero. Murmur or SHA-1 is picked from myGlobals.altHash. sha1WordsUsed clamps myGlobals.sha1Words to 0..5 and sha1Layout writes that many words, least significant byte first. blockFingerprint probably also reads myGlobals.hashLength to size its output. So every caller, whether the hash worker, the benchmark, the sketch test or this fingerprint test, is coupled to global state through a hidden channel.

I'm going to make the settings an explicit parameter. A FingerprintSettings struct will carry hashLength, altHash, appendExtra and sha1Words. It is passed by const reference down through fingerprintRaw, sha1Layout and sha1WordsUsed, and into the three public entry points that need it. getMurHash doesn't need it, since murmurLayout never consults the globals, so it keeps its signature. Once the crypto file no longer includes run_globals.h, the compiler flags any lingering use of myGlobals there. I'm choosing a struct over more positional arguments because four booleans and ints in a row would be easy to transpose at call sites. It also lets a default-constructed value stand in for "the ordinary configuration", and that is what the sketch test uses. Whether those defaults really match the old global defaults is something I still need to check in the struct definition.

The semantic translation has one subtle point. Today randomBytes is an int, and any nonzero value turns the suffix on. The new field is a plain appendExtra flag, so every bridge has to compute randomBytes != 0. It must not copy the int or test it for positivity. A negative randomBytes would otherwise flip behaviour. sha1Words must still be clamped inside sha1WordsUsed, because the struct can now be filled by anyone and out-of-range word counts shouldn't be able to overflow the 20-byte result buffer.

For production, hashThreadFnc builds the settings once at thread start from myGlobals through a small helper and reuses it for every block. That also stops the global from being reread per block. The benchmark fills its own settings alongside the globals it already sets, though it leaves sha1Words at the struct default rather than copying myGlobals.sha1Words. Other callers of these functions elsewhere in the project probably exist and still need a look.

In this test file, the fixture's Use(altHash, randomBytes) helper writes myGlobals, and the tests are built around that. The least disruptive option is a local runSettings() that snapshots myGlobals into a FingerprintSettings the same way the worker does. Every call to getTrancatedSHA1Hash, getSHA1Hash and blockFingerprint then passes runSettings() at call time. Because it is evaluated at each call, a Use(false, 42) between calls still takes effect. ExtraBytesSeparateEqualBlocksOnlyWhenRandomBytesIsSet depends on exactly that. The helper goes inside the anonymous namespace, though its name already differs from the worker's runFingerprintSettings.

The existing expectations should pin the behaviour unchanged. Known SHA-1 and Murmur outputs for "abc" must match. The truncation test must still leave the bytes past count at 0xEE. getSHA1Hash must ignore altHash and randomBytes. The block fingerprint must be identical on both SHA-1 paths. Extra bytes must change the result only when randomBytes is nonzero. Swapped halves must differ. If these all still pass with settings passed explicitly, the refactor preserved semantics.